On the pupil page of the class overview, every refresh of the overview throws away the pupil I was looking at and jumps back to the first one. The page also keeps only a bare pointer to the overview, and its tables read their rows through references to data the page owns and replaces, so they depend on that data outliving them. I want the chosen pupil to stay chosen across a refresh when the new overview still contains him or her, falling back to the first pupil otherwise. The tables should stay correct whatever happens to the overview afterwards.

Right now `SeiteSchueler::anzeigen` takes a raw `const Klassenuebersicht*` and stores it. It clears `cboSchueler` under a signal blocker and refills it. Then it calls `schuelerWaehlen` with 0, or -1 when there are no pupils. So whatever was selected before is always lost. `schuelerWaehlen` either sets the combo index and relies on the change signal to reach `cboSchueler_Changed`, or calls the handler directly when the index already matches. That works, but it is a roundabout path. The handler fills the members `m_verlauf` and `m_schwierigste` and then hands `Tabellenmodell` columns whose lambdas capture those members by reference (`&v`, `&w`) along with the raw overview pointer. The models therefore read live state the page owns. Any later change to those members, or the overview being freed by its owner, leaves the columns reading something else or nothing.

The fix for ownership is to take the overview as `std::shared_ptr<const Klassenuebersicht>`. The column lambdas should then hold copies of exactly the rows they show. For the daily history I copy the `QList<Verlaufspunkt>` into each lambda; Qt's implicit sharing keeps that cheap. For the hardest tasks I build the finished rows up front: the task text from `protokollformat::aufgabenzeile` paired with the pupil's `Antwortzahlen`, so the lambdas need neither the overview nor an index into it. Once nothing else reads them, `m_verlauf`, `m_schwierigste` and `m_schueler` go away. I could instead capture the shared pointer in every lambda and keep indexing. But copying the rows makes each table independent of the overview entirely, and that is simpler to reason about.

To keep the selection, I read the current pupil's `kennung` from the old overview before replacing `m_u`. Then I look for the same key while refilling the combo. The first call has a null `m_u`, so nothing is remembered and the first pupil is taken. An empty list gives -1, and `schuelerGewaehlt` already treats that as "nothing chosen" and clears the labels. I set the index inside the blocker and call `schuelerGewaehlt` once explicitly. That removes the dance in `schuelerWaehlen` and guarantees exactly one refresh. The handler keeps a local copy of `m_u` so the whole refresh works on one overview.

While I'm in here, the widgets stop being public members named after the old form controls (`cboSchueler`, `tblVerlauf`, …). They become private `m_` members, and the handler loses its `_Changed` name. `schuelerWaehlen` leaves the public interface. The overview window that owns this page has to pass a shared pointer now, and it must no longer reach into these members. Any test that pokes at `cboSchueler` must find the widgets by object name instead; those names stay as they are. I also drop the local `wahlweise` helper and call `dezimal` directly on the optional values from `fehlerJeAufgabe` and `mittlereZeitRichtig`. That requires `dezimal` to accept an optional and still yield an empty text for nothing, which I need to confirm. The failure rate column uses `Antwortzahlen::fehlerquote()`, which has to compute the same thing the inline `100.0 * fehlversuche / max(antworten, 1)` does.

Edge cases: if the remembered pupil is missing from the new overview, the page falls back to the first pupil. Pupils are matched by `kennung`, not by position, so a reordered list still finds the right one. A refresh that keeps the pupil still recomputes everything from the new data.

A test should show the page pupil B and then show a new overview where B sits at a different position, and check that B is still selected and the summary text matches B. A second overview without B should select the first pupil. After the page is given a new overview and the old one is dropped, the table models must still return the expected cell texts, including the failure rate and empty cells for missing averages.